Importing a registry text from the install package goes wrong in several ways. Files that registry editors save in UTF-16 with a byte order mark, or in the system's code page, are misread: the import only understands UTF-8. Paths in the values still point at the folders of the machine that packed the plug-in, not at where the user installed it. Keys it creates are not added to the host's group order. When the registry store itself fails, the import is left half applied. An unreadable file, or a folder given as the file, is skipped silently. The import should apply completely or not at all, explain any failure in one message, and tell the caller how it ended.

Today ImportRegFile opens the file with QFile and returns quietly if that fails. It reads it with readLine, decodes each line with QString::fromUtf8, and for each key or value line calls CreateRegistryKey, SetRegistryString or SetRegistryDword. Each of those shows its own message box the moment it fails. There is no transaction around the work, and a broken store is handled like any single bad line, so the import can stop halfway. The function returns nothing, so the installer cannot react. String data is written exactly as it appears in the file.

The routines in the registry helpers now have Try variants. These return the os error code and fill in a RegistryMessage instead of showing a box. I build on those. I read the whole file first, then decode it with os::decodeTextFile so that UTF-16 with a BOM, UTF-8 and the local code page all work. Only after decoding do I split on '\n' and trim trailing '\r'. Splitting the raw bytes on line ends would break UTF-16. I read the file with open, fstat and read rather than QFile so that errno survives. A missing file (ENOENT) stays silent as Missing. Anything else becomes Unreadable with qt_error_string as the reason. A folder gets EISDIR and other non-regular files get EINVAL. O_NONBLOCK keeps a FIFO from hanging the open, EINTR is retried, and errno is saved around close.

For the paths, the file's own lines starting with kPluginFolderLine or kOutsideFolderLine name folders on the packing machine. The plug-in folder maps onto the install folder itself. An outside folder maps to the install folder plus its path without the leading '/'. Lines not starting with '/' are ignored. I sort the mappings longest first, so an outside folder nested inside the plug-in folder wins over the plug-in folder. Rewriting applies only to text values, as a prefix match. A value equal to a folder without its trailing '/' maps to the target, also without a trailing '/'. DWORDs are left alone. The install folder passed in is the reg file's own directory, up to and including the last '/'.

Errors come in two kinds. A per-line failure, such as a key that cannot be made or a value that cannot be set, is collected into lineMessages, and the import continues as before. A failure that IsStoreFailure recognises aborts at once with StoreFailed and the key involved. Groups from keys that were created successfully, via GroupOfKey, are appended to the group order at the end, and a store failure there aborts the same way. The import runs inside an os::RegTransaction and only commits if no store failure aborted it. A failed commit becomes StoreFailed with no key, so the text names os::registryPath() instead of a key. An early return skips the commit, and the transaction presumably rolls back when it is destroyed; I still need to check that in its destructor.

Message boxes wait for a click, so I show them only after the transaction scope closes, so nobody waiting on the store is blocked by a modal dialog. On failure I show one box from ImportFailureText, otherwise each collected line message through ShowRegistryMessage. ImportRegFile now returns the status. Its callers probably need a look so they can act on it. The texts regTextUnreadable, registryStoreFailed and registryKeyFailed must exist in installerTexts.

Tests should pin down several things. The same key, name and values must come out of UTF-16 with a BOM, UTF-8, and Big5 or GBK under a matching locale. A missing file must still show no box. Passing a folder is no longer silent, so the existing empty-or-missing test has to drop that call. Folder values must be rewritten, including the nested-folder and bare-folder cases. A simulated store failure must leave no keys behind and show a single box.